The startup test for an unreachable service is too strict about what counts as a window. Now that windows own pop-ups such as drop-down lists, it can fail or miscount even when startup behaves correctly. The test should check real windows and that no half-built main window survives.

Right now `shownWindows()` collects every visible entry from `QApplication::topLevelWidgets()`. The startup test then also requires that list to be completely empty after the failed start. Qt reports a window's pop-ups as top-level widgets too. A combo box's list is one example, and it still has a parent. So a pop-up can count as a shown window. Any such widget still alive, or any helper widget Qt keeps around, breaks the emptiness check. `closeAllWindows` is moving to treat only parentless widgets as windows, so the helper should use the same rule: visible and `parentWidget() == nullptr`.

For the "half-made window" assertion, I would rather ask the precise question than filter the list again. I check `frm_quorvale::instance()` against nullptr, which says directly that `Main()` discarded the window it was building. I still need to confirm that `instance()` is cleared when the form is destroyed. The test should keep pinning the single network message, that no window is shown while the box is open, that no window is shown afterwards, and that the globals stay empty.